When the benchmark runs in a terminal, the console report is colourised, and the read/write ratio lines printed after the normal results can pick up leftover colour state or escape codes, which makes them hard to read and clutters captured logs. The report should be plain text so the ratio lines start clean, with the usual table layout kept. Separately, the helper every benchmark calls after its loop takes a name it never uses and carries a comment promising timing work it doesn't do; it should say what it actually does.

RatioReporter derives from benchmark::ConsoleReporter and uses its default construction. In Google Benchmark that default options value probably includes colour as well as tabular output, so the console rows carry ANSI colour sequences. The ratio lines this reporter prints afterwards go to the same stream and can inherit whatever colour state the last row left behind, or show raw escape codes when output is redirected. ReportRuns only stores run.GetAdjustedRealTime() into timings() keyed by benchmark_name(); the colour comes entirely from the base reporter.

I'd rather not reset colours by hand before each ratio line, since that fights the base class and still leaves escapes in piped logs. Constructing the base with OO_Tabular turns colour off while keeping the tabular layout the console output already uses. A short comment on the constructor records why colour is dropped. Where the ratio lines are actually written should still get a quick look to confirm they use the same stream.

The helper record(state, name) only calls SetBytesProcessed with iterations times reply().size(); name is discarded through a void cast, and its comment about seconds per iteration for the ratio lines is misleading because the timings are really gathered in ReportRuns. Renaming it to countBytes and dropping the parameter makes that clear; all four benchmarks, BM_ReadOurs, BM_ReadReference, BM_WriteOurs and BM_WriteReference, need their calls updated. A check worth making is that output piped to a file contains no escape sequences, that byte throughput still appears for each benchmark, and that the ratio lines still print.